The text-fit test for the main window does not cover the target-quality settings block with its minimum-saving threshold enabled. That expanded state shows extra controls and labels that could clip or overflow at some font sizes. The test should capture and check that state too.

The TextFit parameterized test, MainWindowAndItsPopups, drives the main window through a few states and calls Check on each. After selecting tasks a and b it checks "window-two", then moves on to the popups. No state in that sequence has the target-quality controls switched on. The extra rows that appear when the rate target and the saving threshold are on therefore never go through the fit check, so clipped text there would go unnoticed.

I'll select only task a, settle, then find the buttons by their object names, "rate-target" and "min-saving", and click each. I look them up as QAbstractButton so checkboxes and radio buttons both work, which means including that header. I click near the left edge, at x 8 and half the height, so the click probably lands on the indicator and not on a long label. I assert each control exists, naming it in the failure message, and settle after every click because the second control is probably only enabled or visible once the first is on. Then I check a new "window-target" snapshot, before the popup checks run.